The editor has no way to act on its own markers. Right-clicking a word the spell checker flags does nothing, so there are no suggestions, no Ignore and no Add to Dictionary. The menu key does nothing either. Hovering the gutter mark that the page check puts on a line does not show the problem's message. Users should be able to fix a misspelling from a menu and read each check message in place.

Right now EditorWidget handles paint, key, input-method and focus events, but it has no context-menu handling and no viewport tooltip handling. Neither a right-click nor a hover over the gutter reaches anything that knows about spelling or the page check. The widget should not build the spelling menu itself, because the suggestions, the dictionary and the Run wrapper for undo all live with MainWindow. So the widget only emits a signal carrying a point in viewport coordinates plus a global point. MainWindow connects to it when it configures each editor and uses the point to ask MisspeltWordAt for the word.

There are two cases. A mouse request already carries viewport coordinates. A keyboard request (the menu key) has no useful position, so I use the centre of CaretRect, mapped to global through viewport(). The tooltip goes in viewportEvent: for ToolTip, I ask GutterNoteAt at the event's position, show the note's message if there is one, and otherwise hide any tooltip so a stale one does not linger. I return true in both cases and pass every other event type to QAbstractScrollArea. A test should check that a context-menu event over a misspelt word offers suggestions and that a suggestion replaces the word as a single undo step.